When stepping through a line in the book window, the board gives no sign of which move was just played, so after a jump or a take-back the player has to work out what changed. The board should tint the from- and to-squares of the move that led to the current position, show nothing at the line's start, and let the player turn the tint off from the board's context menu, with that choice remembered across sessions like the fit-to-window option. Also, the certainty slider and opening-code field can shrink too far to use and need a sensible minimum width.

Today the book window form builds the board in MakeBoardSide. It restores one desktop-only preference there, fit-to-window, from DesktopSettings under a "BookWindow/..." key. BoardNotification writes that preference back when the diagram reports kDiagramSettingsChanged. The board already has a context menu entry for fitting, and the board widget is gaining a "Highlight Last Move" item that works the same way. So the natural place for the new preference is right beside the fit one. I add a second key, read it in MakeBoardSide with a default of on, and write it back from the same kDiagramSettingsChanged branch. The settings record has no room for this, which is why the desktop store holds the fit choice too, and the same reason applies here.

The squares themselves have to come from the window logic, not the form. I add ShowLastMove(from, to) to the view interface as a no-op default, so views that don't care keep working. The form implements it by passing the squares straight to the board's SetLastMove. In RefreshPosition, TBookWindow takes the move at itsLine[itsPlyCount] when itsPlyCount is above zero, and otherwise sends kNoSquare for both squares. That covers BackToStart and the line's start. I could have had the form work out the squares from diagram updates, but it doesn't know the line. Routing through the view also makes the behaviour testable without Qt.

On the board side, SetLastMove skips the repaint when nothing changed. Painting skips squares that are off the board, and skips the tint while a piece is floating, so drags and slides don't get a stale overlay. Toggling from the menu flips the flag and emits kDiagramSettingsChanged, which is what makes my BoardNotification save it. That branch also calls FitBoardSide on every settings change. That is harmless but worth remembering.

Separately, the certainty slider and the opening-code line edit only have maximum widths, so a narrow splitter can crush them. I give each a minimum width of 56. The test fake view records the last pair it was given. The line test should pin the squares after "e4 e5 Nf3 Nc6" (b8 to c6) and kNoSquare for both after BackToStart.